The helper that turns a list of lines into CP932 bytes builds its text by appending each line and a CR LF one at a time in a loop. The file output must stay byte-for-byte the same, with every line ending in CR LF, the last one included. The code should be tidier and match how the record-writing code now builds its strings.

Right now `encode_lines` starts with an empty QString and, for each entry, appends the line plus a CR LF literal. It then passes the result to `encode_cp932`. Every line gets a terminator, the last one included. Each `+=` in the loop makes a temporary and may reallocate. I'd rather write it as one expression: join the lines with CR LF, then add one more CR LF at the end. Using `%` from QStringBuilder lets the pieces be concatenated in a single allocation. The record-appending code is moving to the same `%` style, so this keeps things consistent. I'm wrapping the expression in an explicit QString so `encode_cp932` gets a real string and not a builder object.

The edge case is an empty list. The loop produced an empty string. join-plus-terminator produces a lone CR LF. I need to check whether any caller can pass an empty list. If one can, a test should pin down that case, and a test with a few lines should check the exact bytes, including the trailing CR LF. I'll also add a comment saying every line, the last included, ends in CR LF, since that is the contract file readers depend on.